Parts of the overview test file do not build cleanly. Several cases set only some fields of an OverviewView with designated initializers, such as only the search text or only the faults flag. These partial initializers are probably what the compiler warns about, because fields are left out. The test table and the CSV report test should state every field of each view, so the file builds without those complaints and still tests the same filters, searches and sort orders. The file should also follow the project's formatter layout, like the other sources being tidied now.

Today the table in FilterSearchAndSortByEveryColumn builds each case's OverviewView with designated initializers. Some set only faultsOnly, some only search, and one only sortColumn. The CSV report test does the same with {.faultsOnly = true}. Each of these leaves the other fields of OverviewView out. That is probably what draws the missing-field warning, and a warnings-as-errors build would fail on it. The fields I use are faultsOnly, sortColumn, descending and search. The default of kColAddress for the column comes from what I give the helper, not from anything I can confirm about the struct's own defaults, so that needs a look.

I want a small helper in the anonymous part of the test file, View, that takes faultsOnly, then a column, a descending flag and a search string. The last three have defaults: kColAddress, false and an empty string. The helper starts from a default-built OverviewView and assigns all four fields explicitly, so the warning has nothing to complain about. A case then reads as View(true, kColCode, true). One option is to spell out all four fields in every designated initializer, but that makes each row long and repeats the defaults many times. Another is to give OverviewView default member initializers, but that changes the production type to please a test, and it might not silence the warning anyway. A helper keeps the change inside the test.

The catch is the defaults. The old cases that omitted sortColumn relied on whatever the struct's default is. If that default is not kColAddress, the search cases would now sort differently, though their expected orders (2, 4; single rows; empty) look ascending by address either way. I should check the struct's default before trusting the helper's kColAddress. Cases that search without the faults filter must pass false, kColAddress and false explicitly to reach the search argument. That is wordy but correct. The "by fault" case becomes View(false, kColFault) and keeps its expected order of faults, then others, then untested.

Alongside this, the formatter layout is being applied across sources: include order, long concatenations rewrapped, comment spacing. In this file, the Locations argument in BytesOfASmallEntry with the split "K\xFC" "che" literal gets laid out one entry per line. The split literal must stay split, because joining it would let the hex escape swallow the following letters. None of this reformatting should change behaviour.

The tests themselves should pin down the same things as before: the expected row lists for every case stay exactly as they were, and the CSV report with only faults still equals the full expected text with the 001 line cut out. If any expectation had to move, the helper's defaults would differ from the struct's defaults, and I would fix the helper rather than the expectations.